The dialog builds its serial port list through a fixed-capacity array of C strings that has to be filled and then freed by hand. That means a ceiling on how many ports can appear, manual cleanup, and a separate parse of each entry to get the port back. The dialog should list ports the same way the command-line tool and the tests do, from structured port records. It should still show "COMn:description" entries and still preselect the preferred port.

Right now FillPortList zeroes a `char* list[kPortListCapacity]` of 256 slots and has ListComPorts fill it. It then skips null slots, adds each string to PortCombo, copies the strings into a vector so PreferredPortIndex can pick one, and finally calls ReleasePortList. That is a hard cap of 256, a manual release that must not be forgotten, and port names that the discovery code formatted and that other code has to parse back out. Discovery now returns a vector of PortEntry through ListPorts. Each entry carries the name, the description and a bluetooth flag, and EntryText renders the "COMn:description" text that the list shows. So I will take the vector, add EntryText(port) for each entry, and pass the same vector to PreferredPortIndex.

The capacity constant and the release call both go away, and nothing has to be freed. Combo indices still match vector indices because every port is added in order. The empty case keeps behaving as before: index -1 selects nothing and Execute stays disabled. SelectedPortNumber probably still parses the combo text, and it needs a look now that ComPortNumber takes a bare name. Tests should pin down that a Bluetooth port is both marked and preferred, and that the list order is unchanged.